CReplacementFile::Write is duplicated in each platform's implementation, and the copies have already drifted: one starts write-back early, the other doesn't; one passes a raw -1 as the "no source" handle. I want one shared definition so both platforms behave the same.

Today this file's Write checks for interruption and checks the state with Require. Under replaceByRename it writes the whole buffer to m_tempFd with AfxWriteAll, then calls AfxStartWriteOut to give the later Flush a head start. Otherwise it calls WriteInPlace with a literal -1, and it always advances m_written. The Windows copy is the same except that it never calls AfxStartWriteOut, and it passes kNoFileHandle. Only these two small differences are platform-specific, so I move one body into the shared source next to WriteInPlace and delete both copies.

The shared version has to use kNoFileHandle, because -1 is only correct for POSIX descriptors. It keeps the AfxStartWriteOut call, which means Windows now calls it too. I still need to check that AfxStartWriteOut has a Windows definition, probably a no-op, since there the wait happens in FlushFileBuffers during Flush. A test should cover both methods: the content is intact after Flush, m_written matches the bytes written, and Write in the wrong state fails the Require.